A bet (aposta) may now hold from 6 to 20 numbers, but the message that rejects a line with too few numbers still says "de 6 a 15". Users get told the wrong upper limit. The rejection text, and the tests that check it, should state 6 to 20.

In TestCheckCli::hostileFiles_data, the "UTF-16 bet file with an odd byte" row runs check-bets on a BOM-prefixed UTF-16LE file with a trailing stray '4'. It expects line 2, decoded as the replacement character, to be refused with "tem 1 número; uma aposta tem de 6 a 15 (recusada)" while the first line still counts as a Sena. The "15" is the old maximum. The bet-size upper bound in the checker is being raised to 20, and the message probably comes from that bound, so the expected string has to follow.

The real change is in the reader or validator that produces the message. That is where the limit is set, and the text should come from the same constant rather than a second hard-coded number. I only touch the number in the test expectation. Exit code 0 and the "Sena\t1" summary stay as they are. Other rows or tests that quote "de 6 a 15" probably need the same update, so I'll search for them. I'd also like a case with 16 to 20 numbers that is now accepted, and one with 21 that is refused.